The query window's Data page shows only a grid and an Export button. Users have no record navigation buttons and no way to see the current row's fields laid out one per line. Add both to the page, with a button that shows or hides the detail view.

Today the Data page in TfrmShowQuery has Panel1, holding a stretch and then btnExport, with gridData placed directly below it in dataLayout. The page's only sources are dscQuery and the window's own cursor cdsData. So I need a navigator in the toolbar and a record inspector next to the grid, and both must bind to dscQuery. They must not bind to the frame's query cursor, or paging would move the frame's rows instead of the window's copy. I'll put the grid and the inspector in a horizontal splitter with non-collapsible children. The grid gets the stretch factor, so it takes the extra width.

The toggle slot btnShowdetailClick has to hide the inspector and the splitter handle together, because a stray handle left behind would look odd. The destructor must also detach the navigator's data source. The inspector probably needs detaching too, next to the grid. A test should open a saved query and check the inspector's captions and values. It should page with the navigator, confirm cdsData moves while the frame cursor stays at 0, and check that Next is disabled at the last record. It should toggle detail twice and confirm visibility comes back. Finally it should confirm that closed rows empty the inspector and disable the navigator, and that new SQL rebuilds the inspector lines.